Adding a file's notes to the grouping collector works only when files are added one at a time, in run order. The order of first occurrence, and with it the place reported for each passage and the default group's representative text, comes from the order in which files happen to be added. We want to add files from several threads in any order and still get exactly the notes a sequential run would give, with each file's position in the run deciding precedence.

Today `AddFile` takes a tag and the file's distinct passages. It looks each passage's text up in a per-tag map, and on first sight it records the place together with `seen.size()` as the order, starting occurrences at zero, then adds occurrences. So "first" means first added. The caller has to feed files strictly in run order from a single thread. Nothing guards the per-tag map, so concurrent adds would race, and out-of-order adds would keep the wrong place and order.

I plan to have the caller pass the file's position in the run, and to rank each passage by a pair: file order, then the passage's index within the file. When a passage shows up again with a smaller pair, I replace both its order and its place with the new ones. The occurrence counts still just add up, which is commutative, so arrival order doesn't matter there. Each tag gets its own mutex next to its map. Locking per tag instead of with one global lock lets different tags proceed in parallel. `TDefaultGroup::order` becomes the same pair type, so `Notes`' `seen.order < group.order` comparison keeps working. I'll need to check how `tags_` is sized. If `tags_[tag]` can insert, concurrent calls would race on the container itself, so it probably has to be sized up front. Other callers of `AddFile` need the new argument.

The edge case is equal file orders. The within-file index breaks the tie, so two passages from the same file never compare equal. The test should shuffle the added files across two threads and require the notes to equal the reference built from every occurrence in run order.